The file-renaming panel looks finished, but it does nothing yet. The rename-action list is a placeholder widget, and the save, import, remove and help buttons are not wired. Users need renaming, C-Action files and the rename-action list to work, because batch runs are meant to name their outputs through that list.

The expected-controls table checks each named control in the loaded panels against a class. For vwFileManagementRename it now expects cActionsTWMArrayController to be a plain QWidget and tvcTWMActions to be a QAbstractItemView. In the header, cActionsTWMArrayController is a QWidget* that MainNib binds out of the view. That is wrong. The controller is not a widget but a korv::platform::ArrayController the window shares, and the list view is a QTableView.

I am changing the field to an ArrayController*, dropping its binder line, and letting bindRenamingOutlets in a new renaming file take the panel's outlets. The table has to follow. It should drop the controller entry, expect tvcTWMActions to be a QTableView, and expect btnSaveCAction, btnImportCAction, btnRemoveTWMCActions, btnCActionsHelp and btnNumberingHelp to be QAbstractButtons, since those get wired now. A test should pin down that each of these names resolves to exactly that class. It should also fail if the controller name comes back as a widget.